Every subcommand's argument parser builds its own message for getopt_long failures: "option 'X' needs a value" and "unknown option 'X'". The wording is copied in several places and can drift apart. It should live in one spot so that all commands report these usage errors the same way.

In ParseProfilesArguments, the ':' and '?' cases each build a message from argv[optind - 1], then return Parsed::kUsageError. The call, status and walk parsers build the same two strings in their own ':' and default cases. The walk parser reads options[optind - 1] instead of argv. Four copies of one wording is the problem. I'll put a small helper next to Report and UsageError, with a declaration in the header. It takes getopt_long's answer and the argument it read last. For ':' it returns the missing-value text; for any other answer it returns the unknown-option text. Each parser then collapses to one call. Here, ':' and '?' fall through to one line, because the default case still has to hand the option to TakeOption.

Each caller still picks the argument, so walk keeps passing options[optind - 1]. The strings themselves stay the same. A test should pin both messages exactly, for a missing value and for an unknown option. It should also confirm the profiles parser still returns kUsageError for each.